The groups test includes dialog and message-table headers by bare filename. That only works if every source folder is on the include path. Headers should be included by their path under the source tree, so the test builds the same way as the rest of the code and names cannot collide.

Right now groupstest pulls in addcmdlistbox.h, appgroupdlg.h, eventlistpage.h, newcommanddlg.h, selfilelistbox.h and messagetable.h with bare names. That relies on the test build adding each source folder as its own include directory. The group dialog headers appear to live under bar/groupdialog and the message table under bar/texts, so I'll spell those paths out. This makes the test independent of the per-folder include list. It probably matches how the rest of the project is moving, since other files may be changing the same way. I'm also sorting the list, so messagetable moves after the groupdialog headers.

I'm not adding more include directories, because that would keep the flat namespace where two folders could ship headers with the same name. The test build setup still needs a look: the source root must be on the include path, and any per-folder entries that no longer serve a purpose can go. The check is simply that groupstest compiles and links with only the root include path.